When the file name parts change while logging runs (a new run starts), rows queued under the old name that cannot be written, because the folder is out or the disk is full, are reported lost and thrown away. They should be kept and written into the new name's file once it can take rows, under their own log's header. Lost-row counts should count data rows only, not headers. A file left ending mid-line should get a line end before the next row.

Today run() handles a name change by calling endLog(before) and then takeOverName(parts). endLog writes the old rows, closes the file, reports everything still in heldRows plus droppedRows as unsaved (on standard error and in the message table), and clears heldRows. A name change therefore loses rows whenever the old file cannot take them. That is wrong: endLog was meant for logging stopping for good, not for a run that carries on under another name. I change takeOverName to take the `before` rows itself. It writes them to the old file, closes it, and only resets lastWrittenPath, lastWritten, currentHeader and failureReported when nothing is held. Held rows stay at the front of the queue and go into the new name's file with their own header. A new movedRows counter records how many of the first held data rows belong to an earlier name. A reportWritten helper can then tell the user where rows landed once a segment goes in.

Counting also needs care. heldRows can now hold header rows, so the lost counts in endLog use a dataRowCount helper that skips isCsvHeaderRow rows. A lineEndOwed flag sits next to fileEmpty to mark a file that ends mid-line, so the next row does not get glued onto it. Tests should cover an old-name outage followed by recovery, with the rows appearing in the new file under the other log's header. They should also check the data-only counts and a file truncated mid-line that gets a line end without losing any rows.